The killed-render test is flaky or wrong at its earliest kill point. One moment it kills the render falls inside the first frame, which is about 230 KB, so there is no complete frame to compare. Every kill moment should come after at least one finished frame, so the test always checks real frames.

KilledRenderLeavesItsCompleteFrames starts a render of the example project with FrameCount raised to 100000. It SIGKILLs the render after a set number of bytes, then expects ffprobe and our reader to agree on the completely written frames and to see the same pictures. The byte counts are 150,000, 1,100,000 and 2,650,000. A frame of the example takes about 230 KB, so a kill at 150,000 bytes lands inside the first frame. Nothing complete exists yet, and the comparison either has nothing to check or hits the empty-file case the test is not meant to cover.

I'm raising the first moment to 400,000 bytes. That is past one frame and still mid-way through the second, so the test still probes a kill in the middle of writing a frame. I'm keeping the other two moments. I'm also adding to the comment why every moment must lie after the first frame. Testing a kill within the first frame would need different assertions, with no frames to read, so it is left out here.